When the about box's site link is clicked and no URL opener is installed, the address is handed to the desktop opener and any failure is silently ignored. If nothing on the machine can open it, the user should be told so and given the address, in the interface language.

Today Tfrm_qxabort::linkClick picks the support or maker site and calls g_urlOpener if one is set. Otherwise it calls open_with_desktop and throws its result away. open_with_desktop returns a bool, and with the reworked opener that answer now says whether the address was really taken, for example false when xdg-open cannot be found. The export path in open_written_file already acts on that answer and shows a message that gives the native path.

I do the same here. When open_with_desktop returns false, I call show_message_kind with mkInformation and say that no program opens the address, then append url.toString() so the user can copy it. The g_urlOpener branch stays as it is. For the wording I use text_by_language from framework/ui_language.h, which chooses between the Chinese and English texts. That needs the message_box.h and ui_language.h includes. A test should force the desktop opener to return false and check that one box appears, that its text starts with the right language's wording and ends with the URL. It should also check that no box appears when the opener succeeds.